Particle script budgets are counted per script, so a layout that names many particle scripts can together build far more particles than one load should. Each script also builds as many affectors as it lists, with no ceiling. Scripts loaded as part of one load should share a single particle budget, with each system's own pool counted against it. Affectors should be drawn from the same load too. A script that goes past either budget should be refused whole, with a log line naming the load, the script and the budget, and it should load normally on its own afterwards.

Today the loading tests cover one case, ScriptOverTheParticleBudgetIsRefusedWhole: a single script whose quota passes the particle budget builds no techniques, and one that fits builds them. That budget probably lives inside the script loader and resets with every initWithFilePath call. Nothing ties two scripts together, so a layout naming several scripts gets a fresh budget for each one. Nothing counts affectors either. The map reader is moving the same way: TMXMapInfo now opens a LoadAllowance::Scope and draws cells, objects, layers and tilesets from it. The armature reader draws frames from the file's load. The particle scripts should use that shared allowance rather than keep a counter of their own.

I want the script loader to draw from whatever load is current. When a caller such as a layout reader holds a kite::LoadAllowance::Scope, every script inside it draws from that one scope. When there is none, the script opens its own scope named after the script path. That is why the refusal log should read "<load> refused: <script> passes the load's budget of ...". In the standalone case the load name and the script path are the same string. Each system should draw its visual_particle_quota plus its own pool of 500. A quota of 149500 and a quota of 99500 then fill the 250,000 exactly, and a third script with a quota of 1 passes it. Affectors are drawn one at a time as the parser builds them, against 4096 per load, summed over every technique in the script. Drawing is cheaper than first counting everything and then checking. But a refusal partway through a script must still tear down whatever techniques were already built, so the system ends with no children.

Some edge cases need care. Once a draw fails, the scope should report !ok(), so the outer loader can refuse the whole layout. When the scope ends, nothing it drew may leak into the next load: the same "three" script, loaded outside the scope, must succeed. Sums that land exactly at the budget must load, and refusal starts at one more.

The tests should fix these numbers down. In one test, two scripts inside a scope named "layout.csb" load, and a third is refused with the exact log text. The refused system has no children, load.ok() turns false, and after the scope closes the third script loads alone. In a second test, 2048 + 2048 Scale affectors over two techniques load and count to 4096 across both children, while 2048 + 2049 is refused with the affector log line and no children. The autorelease pool is cleared at the end of each test, as the existing tests do.

Other code needs a look as well. The particle system loader and the affector parsing must draw from the allowance, and the old per-script particle check, with its own log text, probably has to go. The layout reader that loads several scripts probably has to open the scope and refuse when ok() is false. The existing over-budget test's expected log text may need updating to the new wording.